Two problems in the zip reader. First, when a damaged entry size sends the directory scan far past the end of the file, ArchiveSize reports a size much larger than the real file. Second, when reading the directory is cut short, for example by a cancelled disk prompt or a read error, the partial directory is kept. The next open then treats that partial directory as the whole archive. ArchiveSize should always return the file's true size, and a failed directory read should leave nothing behind, so the next open reads the directory again.

ArchiveSize opens the archive and asks ArchiveStream for its Size. The stream is buffered, and its Size counts the current position. After a damaged local header (say a size of 0xFFFFFFFF) the position can sit well past the end of the file, so the reported size grows. I'll seek to the start before asking. From the start, the size is simply the file's length. The seek also writes out any pending bytes, so nothing is lost. A test should build a zip with a huge stored size, open it with izAssumeBad and KeepZipOpen, and check that ArchiveSize equals the file length.

Today ReadDirectory can throw part-way through, for instance with EUserCanceled while asking for disk 2. The entries read so far stay in place. Since the file is unchanged, the next OpenArchive probably sees that directory and accepts it. I'll move the body into a private ReadWholeDirectory, declared in the header, and wrap it: on any exception, FreeDirectory and rethrow. That is simpler than cleaning up at each throw point. The test cancels half-way through, expects EntryCount to be 0, then expects the next open to read again and raise EIncompleteZip.